The HTTP CDN client asks for open-ended ranges ("bytes=N-"). The server then streams the rest of the file until our close reaches it, wasting bandwidth and server work. Each request should ask for exactly the run of blocks it needs, and no more.

Today request_text writes "Range: bytes=<start>-" with nothing after the dash. The client takes just its run and closes. But nginx has already begun sending the tail of the file. The fix I want is a closed range. The request should end at the last byte of the run, worked out in build from the run's final block. A run can cross piece boundaries and can end inside a piece, so that last byte needs care. I'd rather not cap the body on our side, because that still leaves the server sending bytes.

This means request_text needs the range end, and its test needs updating. The RangeServer test helper has to honour an end bound, clamp it to the file size, and return 416 when last < start. The nginx access-log parser also needs to read bytes_sent.

In this test, I'll pin the logged range to "bytes=0-(BytesCounted-1)" and bytes_sent to exactly BytesCounted. The download test should also bound the total bytes sent to near the size of the files.